If the desktop portal crashes or restarts while a screen colour pick is waiting on it, the pick never ends. The portal never answers, so the app stays in "picking" forever and the user gets no word about what happened. When the portal goes away mid-pick, the pick should end as failed and give a reason that asks the user to try again.

Right now PortalPick::Call sends PickColor with an INT_MAX timeout, because the user may take as long as they like. After that it only waits: first for the call's reply naming the request, then, probably, for the request's Response signal. If the portal process dies or is replaced, neither arrives, so End is never called and the caller's done callback never fires. The caller then believes a pick is still open. I can't fix this with a finite timeout, since that would cut off a slow but legitimate pick. The real signal is a change of owner of kPortalService on the bus. So I'll watch it with a QDBusServiceWatcher in WatchForOwnerChange mode, parented to this, and on serviceOwnerChanged call End with Failed and a reason. The callback checks !m_ended first, so a late owner change after a normal end does nothing.

Watching for owner change covers both a crash and a replacement. Because I set the watcher up before the call goes out, it also covers a portal that disappears before the reply has named the request. The existing pending-call watcher variable is also called watcher, so I'll rename that one to reply. The test should kill the portal twice, once straight away and once after a short wait, so both phases are covered. It should check that the outcome is Failed and that the reason is not empty. The menu side also has to show Failed reasons to the user instead of dropping them silently.